The POST-to-/echo check in the HttpClient test that passes a caller-supplied header block is flaky. The server sometimes resets the connection before its 200 reply reaches the client. The check should pass reliably, so that intermittent failures stop masking real regressions.

The test builds its own header block with Host and X-Game only. It then sends a three-byte body "abc" through HTTPRequestEx with QV_HTTP_POST to /echo and expects 200. Because the block never declares the body's length, the server doesn't know those bytes belong to the request and may leave them unread. When a server closes a socket that still has unread incoming data, the stack sends a reset rather than a clean close. That reset can arrive before the response it already wrote, so the client intermittently sees a connection error instead of 200.

The simplest fix is to make the request well-formed by adding "Content-Length: 3" to the caller's block, matching the body size. The server then consumes the body before answering. I'm not changing the server to drain input, or the client to inject the header, because the caller's block is meant to be passed through as given. A comment next to the block should explain the reset race. The 200 expectation and the echo checks stay the same.